The shop's purchase popup upper-cases its title and description, but nothing checks that it does so correctly outside plain ASCII. In French, an element such as the Statue of Liberty should read "DÉBLOQUER STATUE DE LA LIBERTÉ" with "BÂTIT UNE GRANDE STATUE.", accents kept and capitalised. Today the popup test only covers the English "UNLOCK DIAMOND" case. The test should pin the accented, upper-cased text so that a regression, such as lower-case or dropped accented letters, shows up for French players.

The existing shop test clears Diamond from the purchased list, picks it, and checks that the popup shows a 32-wide picture and the title "UNLOCK DIAMOND". It relies on whatever catalogue the market already holds. I want the same popup checked for a second element under the French table. So the test sets its own catalogue through PixelMarket::setCatalogueForTests, with Diamond and SeedLiberty both priced at "40" under "Elements". That way both elements are offered whatever the shipped catalogue contains.

After the English checks, I close the popup with onBackPressed and wait half a second so the closing finishes. Then I switch to French with the LanguageTable helper, which the other tests also use and which comes from the readability support header this file now includes. I pick SeedLiberty, step a few frames, and assert that the popup is shown again before I read it. The expectations are the full strings "DÉBLOQUER STATUE DE LA LIBERTÉ" and "BÂTIT UNE GRANDE STATUE.". These cover É and Â, multi-byte UTF-8 letters that a byte-wise toupper would leave lower-case or corrupt.

I match the whole string rather than checking only for upper case. A whole-string match also catches a wrong key or an untranslated fallback. The French wording of those two strings probably needs a look in the table so the expected text matches it. Whether the upper-casing already handles accents is something I still need to check, and this test will show it.